Opening a run with load mode 0 puts it into design mode no matter where the program runs. Mode 0 should design only on a development installation and open normally elsewhere. Mode 1 should never design and mode 2 always should, so production users are not dropped into design.

The test expects these results: mode 0 designs only when places.development is true, mode 1 never designs even in development, and mode 2 designs even outside development. It also expects the resolver's OnlyDesigning() to match Designing() in every case, so the flag has to reach the resolver. Today mode 0 probably turns on design unconditionally. The fix is to decide Designing inside CreateOpen from the mode together with the development flag of the places passed in, then give the resolver that same value. I don't want to add a separate mode number, because callers already pass 0 and the development flag already describes the environment.

Beyond the check on Designing(), the test should assert that the resolver exists in every case and that OwnAppCode is still upper-cased to "ZQT" from "zqt ". That way, changing the design decision cannot break normal opening. Other callers of CreateOpen that pass mode 0 on production places need a look, since their behaviour changes.